Flight reports in the flights table are computed in whatever unit a text label happens to name. That is the data set's file-block label, or the plot's axis label when the set has none. A downloaded set or a relabelled axis can therefore be analysed in the wrong unit. Each data set should be analysed in the unit its samples were recorded in. Only a set whose unit is unknown should fall back to the unit the axis label names. Reports must still refresh whenever that unit changes.

Right now FlightsTableModel::upToDate takes set.altitudeLabel, or m_plot.yLabel when that is empty, and passes the string to analyseFlights. It also keeps the string in the cached Analysis as `label`, so a report is reused only while the label text is unchanged. The unit is inferred from free text, and the plot label stands in for every set without one, including downloads. DataSet now carries an AltitudeUnit that says what the samples are in. So the cache should key on that unit and not on a string. I store `AltitudeUnit unit` (defaulting to Unknown) in Analysis, include "data/AltitudeUnit.h" in the header, and reword the comments on the class and on refresh().

The unit comes from analysisUnit(m_plot, set). It is probably the set's own unit, with the axis label's unit used when that is Unknown. Comparing units and not labels means that rewording a label without changing its unit no longer triggers a re-analysis. A change of axis unit still re-analyses only the Unknown sets that depend on it. analyseFlights has to accept the unit, which needs checking at its other callers. Tests should pin down three things. A feet set on a metre axis gives feet results. An Unknown set follows the axis label. Changing the axis unit re-analyses only the Unknown sets, which m_analysisCount can show.